The test helper that runs a private systemd user manager writes the manager's own output to a hidden log file in the test's home, separate from the log that collects every service's output. When a test fails, the log the fixture reports holds the services' output but not the manager's, so the story is split across two files and one of them is easy to miss. The manager's output should go to the same log as the services'. Separately, the helper for running a command inside the manager's mount namespace should take just the command and its arguments.

Today `UserManager::start` builds `logPath_` as `world_.home + "/.user-manager.log"`, opens it in the test process with `::open` (append, create, close-on-exec), and passes that descriptor as the manager's standard output and error. The services write elsewhere: a drop-in under the runtime directory's `systemd/user/service.d` sends their output and error to `world_.serviceLog` with `append:`. When the manager never comes up, the failure message reads `logPath_`. So there are two logs, and a fixture that shows only the service log never shows what the manager said. The install fixture passes `root_ + "/helper.log"` as the service log and its `log()` reads that file, so the manager's output is probably what is missing from its failure messages.

The cleanest fix is to have the manager write to `serviceLog` too. I could keep the `::open` and just point it at `world_.serviceLog`, but the shell that becomes the manager already runs first under `setpriv` and `unshare`. It can redirect itself with `exec >>"$1" 2>&1` and then `shift`, with the path passed as the first positional argument right after `"sh"` and before the cgroup paths. The file is then opened by the process that uses it, in append mode like the services' `append:` entries, so neither truncates the other. The test process no longer opens anything itself, and `<fcntl.h>` and `logPath_` can go. The `shift` matters: the cgroup loop walks `"$@"`, and without it the log path would be echoed into as a cgroup.

Order matters too. The redirect has to come before the cgroup writes and the tmpfs mount, so their diagnostics and the exit codes 97 and 98 land in the same log. If the redirect itself fails, the shell should exit, and the wait loop sees the process stop, then reports. The failure path in `start` should read `world_.serviceLog` instead of `logPath_`. It keeps the same `1 << 20` limit, and the log it prints may now hold service lines as well. That is fine, and probably more useful. I also reword the `World` comment so `serviceLog` says it takes the manager's output as well as every service's, and I update the comment on the shell's steps.

`spawnInside` currently takes a whole `SpawnOptions`, then overwrites its executable with `nsenter` and shifts the caller's executable into the arguments. That is an awkward contract, because the caller fills in a struct whose key fields get rewritten. I change it to take a command vector (the path and its arguments) and build fresh options around `nsenter --target <pid> --mount --`. This drops any environment or stdio a caller used to set through the options. I still need to check each caller of `spawnInside` and move it to the new signature, making sure none of them relied on those fields.

Reordering the `setpriv` argument list so `unshare` is resolved just before use is cosmetic. What counts is that `world_.serviceLog` now follows `"sh"`, and the cgroups are still appended after it.

A test should pin down that a manager which fails to start, for example on an unwritable cgroup, leaves its shell and systemd output in `serviceLog`, and that the failure message quotes it. It should also check that in a normal run the manager's lines appear in the same file as the services' output, and that no hidden log is left in the home directory. For `spawnInside`, a command run through it should see a mount made inside while the test process does not.